Users cannot compare a model sheet with the same model's other variant. From an open sheet or the list, they want to see it next to the model's variant 0. When the sheet is variant 0, they want it next to the latest variant. Then changes between variants can be checked without opening two windows.

Today the service header offers `IdDaQrText` to turn a model and variant into a committed sheet id. Nothing picks which other sheet a comparison should start from. The form's new Confronta command needs that answer, so I'm declaring `IdDaConfrontare(idModel, idVariante)` next to `IdDaQrText`. Like `IdDaQrText`, it returns 0 when there is nothing, which the caller already treats as "no comparison". The rule is simple. A non-zero variant compares against variant 0. Variant 0 compares against the highest committed variant, if that is above 0.

I'm keeping this in the service, not in the form, so the choice of counterpart sits with the data-access calls (`CommittedId`, `CommittedMaxVariante`). It also runs in its own read, after `Ripristina`. Edge cases: a model with only variant 0 gives 0, and a non-zero variant whose variant 0 is missing also gives 0 through `CommittedId`. Tests should pin both of these, plus the max-variant choice when several variants exist.